When the sensor client is told to check who it talks to, it only vets whichever process wrote each reply. The identity should come from the agent the client connected to. Every reply must also have been written by that same process. Another holder of the listening socket must not be able to answer in the agent's place.

Today senderAdmitted takes socket_->sender() on each read, runs check_->refusal on that writer, and caches its pid in admittedSender_ so the check is skipped for the same pid later. Any process the check admits can therefore write to the connection. If the listening socket is shared, a different admitted process could answer, and nothing ties the answers to the process we actually connected to. I want the agent's identity to be the connection's peer, as the kernel recorded it at connect time. On the first read I take socket_->peer(), refuse if it is missing or if check_ rejects it, and store its pid in admittedPeer_. On every read, including the first, the writer's pid must then equal admittedPeer_.

Simply checking the writer more strictly would not help, because the point is binding to the peer. A missing writer is refused too. I rename the field and reword the requireSender comment so it describes this contract. Tests should cover these cases: the peer is rejected; the peer is admitted but the reply comes from another pid; a missing peer; a missing writer; and repeated reads from the peer still pass.